For a transform length of 1200 (factors 3 · 4 · 10 · 10), the planner's column form takes the first passes up to a product of 120, leaving only 10 columns. Stopping at a product of 12, which gives 100 columns, measured about 10 % faster. The planner should choose the faster split, and the explanatory comment should say why.

FillColumnForm walks the leading factors and multiplies them into S while S is below 16. It bails out if any of those factors is not a dedicated radix, and it also gives up if S ends below 16, if B = n / S is under 8, or if fewer than two passes were taken. For 1200 the product goes 3, 12, 120. At 12 it is still under 16, so it takes one more factor of 10 and ends at S = 120 with B = 10. The rest of the passes then run over blocks of 120 instead of 12. Lowering the threshold to 12 stops at 3 · 4 and gives 100 columns, which is the faster case. I keep the B ≥ 8 and t ≥ 2 guards as they are.

The loop condition and the check after the loop must move together. If only the loop changed, S = 12 would stop the loop and then be rejected by the later check. The change also affects every size whose leading product first reaches 12 to 15, such as 2 · 6 or 3 · 5, so those probably deserve a quick benchmark too. A test should check that a 1200-point plan gets columnPasses 2 and columnS 12, and that the transforms still match a reference result.